Time cells that UnixToDateTime clamped to an end of its range, because the count was far off its scale or the page was hostile, get read as real times. The weekday/hour breakdown counts them, and they pile up as fake Monday hours. They should count as no time at all.

UnixToDateTime clamps any count outside its range to one of two ends, and FormatTimeText turns those ends into ordinary-looking cells. One is "1601-01-01 00:00:00" and the other is "30828-09-14 02:48:05". WeekHourOf only checks that a cell has the "YYYY-MM-DD hh:mm:ss" shape and names a real date, and both ends pass. So every clamped count turns into a Monday 00h or a Thursday 02h and skews the weekday/hour statistics. I want these two texts defined once, as constants next to UnixToDateTime and FormatTimeText in this header, because that is where the clamping lives. Consumers can then compare against the constants instead of copying the strings.

WeekHourOf then rejects an exact match before it parses anything, and its doc comment needs to say so. Something has to keep the constants equal to what FormatTimeText really writes for the clamped ends. A test can format UnixToDateTime of very large and very small counts and compare the results with the constants. It should also check that WeekHourOf returns none for both ends but still accepts nearby times, such as "1601-01-01 00:00:01".